The content-grouping test only ever reads files that are warm in the page cache. Reads that have to wait for the disk take a different timing path, and nothing checks that grouping stays correct there. A case covering cold, uncached files is needed.

The test ContentGroups.OnlyEqualBytesGroupWhateverTheHashReadersAndMemory runs a table of cases that vary the hash kind, the reader count and the keep budget. It checks that only byte-equal files end up grouped together. The files it reads were probably just written, so every read is served from the page cache and finishes at once. That means the slower path, where reads block on the disk and readers may finish in a different order, is never exercised. A bug in how partial reads or out-of-order completions are merged could go unnoticed.

I'll add an `evicted` field to Case, defaulting to false so the existing rows don't change, and one new row using Hash::Program with one reader and the full budget. Before that row runs, I open each file, fsync it so the dirty pages can be dropped, call posix_fadvise with POSIX_FADV_DONTNEED, and close it. I use this instead of dropping caches system-wide because it needs no privileges. It is only advisory, so the test must not depend on timing. It should assert the same groups as the other rows. The file will probably need <fcntl.h> and <unistd.h> included.